The test helper that loads the library copy can only load it by its absolute path. That means no test can check that a copy loaded by a relative name, such as one under the current folder, still finds its own data file after the host process changes its current folder. Tests need a way to load the copy by a name of their choosing.

Today `LibraryFolder::function()` opens the copy lazily on first use. It calls dlopen on `folder_ / "libnorvane.so"`, which is always an absolute path, and then looks up `NorvaneHasBadUrl`. So the loader never sees a relative name, and the case where module file names must be made absolute once, when first named, goes untested. I'll move the dlopen/dlsym sequence into a public `loadAs(name)` that takes the name exactly as the loader should see it. `function()` then calls it with the absolute path only when nothing is loaded yet. `loadAs` calls `unload()` first so an earlier handle is released, and it keeps the same errors: the dlerror text, or "no export". Later `check` calls go through the new instance.

The header needs the declaration and a comment. The end-to-end test loads the copy as "./lib/libnorvane.so" from root and then moves to a decoy folder. It should confirm the check still reads the real data file, both there and after moving into the library's own folder, and that nothing is created in the decoy's lib folder.